When `lumivex render` writes a BMP, `--dpi` is dropped. The user only gets a warning that the option applies to PNG only. BMP files have resolution fields for exactly this purpose. The requested DPI should be written into the BMP the same way it already is for PNG, so that both formats print at the intended physical size.

Right now `EncodeImage` passes Dpi only to `SaveBitmapToPng`. The BMP branch calls `Bitmap.SaveToStream` and ignores Dpi, and `RunRender` prints a warning when `--dpi` is paired with a BMP output. The BMP info header has horizontal and vertical pixels-per-metre fields. They sit at offsets 24 and 28 inside the info header, which comes after the 14-byte file header. I can patch those two little-endian 32-bit values after `SaveToStream` returns its bytes. I'll convert with `lround(Dpi / 0.0254)`. Patching the buffer is simpler than adding a resolution parameter to the TBitmap save path, and it keeps the PNG path as it is. When Dpi is 0, the bytes stay exactly as `SaveToStream` wrote them. The header comment, the `--dpi` help text and the removal of the warning all need updating along with this.

The existing DPI test already checks the PNG's pixels-per-metre for each case. I'll extend it to render `-o probe.bmp` with the same arguments. The test should first assert that the BMP is at least 54 bytes, then read bytes 38 and 42 as little-endian values. Each should equal the expected per-metre value, or 0 when no DPI is given. That expects `SaveToStream` to write 0 there by default, which probably holds but is worth confirming.